The integrity tests keep their own helpers for writing a file's bytes and for listing a folder's files with their contents. Other download tests need the same helpers, and copying them would let the copies drift apart, so they should be shared by every download test.

The recovery test also leaves a gap. It only checks a whole ".part" that is already there when the window opens. A whole report that another run leaves after the window has opened must take the report's name when the next download starts, before that download can write its own report. That case needs a test.

Today this test file defines two helpers near its top. WriteBytes creates the parent folder, writes the bytes and asserts that the write succeeded. Files maps every file in a folder, hidden ones included, to its bytes. The fixture's SaveWholeReport, the test where the Vantrek loses its report, and the recovery test all use them. Nothing about them is specific to integrity, and other download tests probably want to write a report or a ".part" the same way and to snapshot a folder. So I am moving both into the shared test header, next to ReadFile, as inline functions. I am naming them WriteFile and FilesIn so they read as a pair with ReadFile, and that header now includes QDir, QFileInfo and map. A shared header with inline functions avoids a second copy and avoids a separate translation unit just for two small helpers.

Since WriteFile keeps ASSERT_TRUE, it must stay a void function, because gtest's fatal assertions only return from void functions. A failed write stops the helper but not the calling test. That is unchanged from WriteBytes, so callers behave as before. FilesIn keeps the Files | Hidden filter, so the snapshots taken before a cut download still catch a stray hidden ".part".

The recovery test needs more thought. Its second half now resets the dialog and writes a whole ".part" before calling Open. It then checks that the report is in place right after the window opens. That is the same path as the first half, which recovers a partial ".part" at open, so the "next download" wording in its comment is not what it actually checks. The case I care about is a ".part" that appears after the window is open, left by another run. Only the start of a download can notice it. So I am reordering the test: open first, then write the whole ".part", then DownloadToBlocks, and only then check that ReportPath holds CleanReport.

This ordering pins down two things. The leftover whole report takes the name before the new download writes anything, because the check runs once the download has reached its blocks and the name still holds the old bytes. The earlier "(recovered)" file also keeps its bytes. I still need to confirm that the download start really looks for a leftover ".part", and does not rely only on the check at window open. If it does not, this test will show that, and the code at download start has to change to match.

The edge cases stay covered in the first half. A partial ".part" found at open becomes the "(recovered).kjr" file, the ".part" is gone, and the message names the recovered file. I am leaving the Vantrek test's assertions as they are. Only its helper names change.